We have no window-level test for a USB adapter that is pulled out while a scan is running. With a CP2112 on a real bus, I want to confirm that unplugging it mid-scan shows "<<Kavix Not Responding, Check ComPort, Power...>>" and that the scan keeps going until the person presses Stop. Stopping must close the lost adapter's descriptor. When the adapter is plugged back in under a new bus number, a Refresh should list it and a fresh Read Data should work again. Hot-unplugging a USB bridge is a normal thing for a user to do, and the window must not end up stuck afterwards.

The RealAdapterWindowTest fixture builds the window on a real I2cDevAdapter and I2cDevPorts. Underneath them are a FakeI2cDev and a FakeSysfs, with an SMBus-emulating node on bus 0 and a CP2112 node on bus 7. The CP2112 node, with its chip contents, is built as a local in the fixture's constructor and then handed to the kernel. A test that wants to plug the same adapter back in cannot reach it. So I keep a copy as a fixture member, cp2112. A re-plugged node then answers with the same registers, and the final field checks can reuse the values the existing one-press test expects: Voltage "1009" and ManufacturerData "50,58,33".

The fakes already support the unplug. FakeI2cDev can hold the next call of a given kind, Unplug a node and Release the held call. Calls on a descriptor still open then fail with the node's unpluggedError, while I2C_FUNCS keeps answering. FakeSysfs now has RemoveBus, which removes the bus the way the kernel does on an unplug. The test holds the first SMBus call, clicks Read Data and waits until that call is in flight. It then removes bus 7 from sysfs, unplugs its node and releases the call. That cuts the transfer off in the middle, which is the case a real unplug produces.

I drive the test through the real buttons, not by calling the adapter directly. What I care about is what the window does: the DataBox message, the button text, and the list after Refresh. The adapter-level test already covers the link closing and the "went away" text. This test checks that the window turns NotResponding into its message, and that ReadDataBtn still reads "Stop" afterwards, because the scan goes on until the person stops it. After the Stop click I wait for "Read Data", call adapter.WaitUntilIdle(), and only then expect OpenDescriptors() to be zero. Checking before the worker is idle could race with the close.

For recovery, the adapter comes back as bus 8 with a different USB path and the name "CP2112 SMBus Bridge on hidraw1". This checks that nothing is tied to the old bus number. After RefreshButton I expect ComPortListBox to hold "9" and an empty entry, so probably the number shown is one-based. A new Read Data must then pass through "Stop" back to "Read Data" and fill the fields. I allow a longer wait for the full pass.

The test pins down the Not Responding text, the scan staying on until stopped, no leaked descriptor, the re-listed port, and a complete second read. Apart from the fixture member, nothing in this file needs to change. The other test files cover the adapter and the fakes.